The hostile-folder harness still expects a writer that finds its shared temporary name busy to fall back on a name built from its process ID. It plants that name beforehand, and it rewrites it in the baseline. Writers now draw a random name of their own instead, so the harness plans and compares the wrong names. It also fails the results command when the user's output path is a named pipe, even though writing into such a pipe is intended. The harness should follow how the writers behave now and report how many names it cannot take beforehand.

Today, RunOnFreshFolders watches the folders with inotify and records every name the operation creates. It takes the child's PID from a RunChild callback and rewrites any ".PID-" fragment in a name to "{pid}". The Driver then takes each created name three ways. NamesToTake adds, for every ".X.part" temporary, the fallback ".X.{pid}-0.part". WithPid fills in the real PID inside the callback, just before the child runs, so that the fallback is occupied too. All of this depends on the fallback name being predictable from the PID.

That is no longer the case. The writer's fallback now carries UniqueNamePart: sixteen hex digits from getrandom, a dash, and a counter. The harness cannot know it ahead of the run, so it cannot plant anything there. The PID rewrite also never matches, which leaves the baseline holding names that differ on every run. I will drop WithPid and NamesToTake and the PID callback in the baseline. Instead I will scan each created name, starting after its leading dot, for a dot-delimited segment that IsUniqueNamePart accepts, and replace the first such segment with "{unique}". I use the shared predicate rather than a loose pattern so the harness and the writer agree exactly on what counts as a random part: the hex width, the dash, and no leading zero in the counter. That way an ordinary name part cannot be mistaken for one.

In Exercise, a created name containing "{unique}" is skipped and counted as unforeseeable. I could try to guess or brute-force it, but that would prove nothing. Counting it and printing the count in the summary line keeps the gap visible instead of hiding it. The summary format grows, so the line buffer goes from 160 to 200. In TakeName, the callback now only plants the one name and records it in `taken`.

The other behaviour change concerns the output the user names. For batch-results, "--output @output/ALPHA.csv" should write into a named pipe found there, not replace it, and should refuse when no process reads from it. The check in TakeName currently calls any refusal of a link or pipe a failure, except for new station files. I will add a Stream field to HostileOperation naming that path, set it for batch-results, and exempt a pipe at that exact name from the "refused" failure. A link or folder there is still judged as before. batch-recompute-all also gets its flag set to true, since each station is now recomputed or refused on its own. That ties in with Recompute now taking an exclusive station lock. Other operations keep their existing entries.

There are edge cases. A name could in principle contain more than one segment that passes IsUniqueNamePart, so I stop at the first match. Names like "data/ALPHA.DSC" have no such segment and are left alone. Hidden names start with a dot, which is why the scan begins at position 1. Dropping the pipe exemption to a single exact path keeps it narrow: a pipe planted under some other name of the same operation must still be replaced or refused as before.

The harness run should show three things. First, baselines contain "{unique}" names and never raw hex tokens. Second, the unforeseeable count is non-zero only where a writer actually fell back. Third, batch-results passes with a pipe at its output, both with and without a reader. I should also probably check that the removal of the temperature scratch file shows up as fewer names taken for those operations.